When a writer stops partway through a relay or DAC word and the next writer sends a complete word, the decoders still reject that good word. A miscount or reserved bit causes an error, and the word is thrown away. They should count the error but latch whatever the shift register holds, as real shift registers do. A cut-short word is then repaired by the next complete one.

Today `RelayDecoder` applies `shift_` to `words_[ch]` only when `bits_[ch] == 8`. `DacDecoder` loads only when `bits_ == kDacBits` and bit 0x100 is clear. Anything else just bumps `errors_`. The trouble is that the bit counters only reset on latch or load. Five orphaned DAC bits followed by a full word reach the load with seventeen counted bits, so the good word is discarded and one more word is lost. The hardware behaves differently: it loads what is in the register, and the last twelve (or eight) bits win. So I keep counting the error, always store the value, and always increment `latches_` and `loads_`. I also stop zeroing the DAC `shift_` on load, because the physical register does not clear itself.

One edge case needs care. Indexing `values_[shift_ >> 9]` is only in range if `shift_` is masked to twelve bits when a bit is shifted in, and I need to confirm that. Malformed sequences now change values. Eleven bits put the word on channel 1, and thirteen bits still land 0x33 on channel 2. Tests should pin these cases down, along with the cut-then-whole cases for both decoders and a single error count in each. The header comment's "not applied" promise also has to change.